The hash factory can build checksums, MD4, MD5, SHA-0, SHA-1, the SHA-2 family, SHA-3, Blake2, Gost, Snefru and WhirlPool. It offers no way to get MD2, RIPEMD-128/160/256/320, HAS-160, five-pass HAVAL at 128, 160, 192, 224 and 256 bits, or Tiger and Tiger2 at 128, 160 and 192 bits. Callers who need these digests must construct the classes by hand, and name-based lookup through the factory's row table cannot find them. These algorithms should be available from the factory like the others, both as direct creators and by name.

The factory works in two parts. Some members are one-line creators that return a fresh std::make_shared instance as an IHashPtr. Others, such as CreateSnefru_8_128, forward to a parameterized builder. Alongside these sits the kRows table in an anonymous namespace, which pairs a creator's name string with a pointer to the member. So anything reachable by name has to be a static member with a row entry. The MD-style group today covers MD4, MD5, SHA-0, SHA-1 and SHA-2 and stops there. The remaining legacy digests are never included in this file and have no creators.

The need is simple coverage. The md headers for MD2, RIPEMD, HAS160, Haval and Tiger probably already exist, since the rest of the project is organised around them. The Tiger headers live under md/, not permutation/. I put their includes next to the permutation block, which is close enough. Order does not matter to the compiler, although sorting them with the other md includes would read better. The header that declares THashFactory needs seventeen new static declarations. I am grouping them under a comment naming the families, just before the SHA-3 section, so declaration order matches the row order.

I could copy the Snefru pattern and add parameterized CreateHaval(rounds, size) and CreateTiger(rounds, size) builders with thin wrappers. I am deliberately not doing that yet. The concrete classes THaval_5_128 through THaval_5_256 and TTiger_128 through TTiger2_192 already fix the round count and digest size in their type. A plain make_shared per variant adds no validation path and no new exception case. It also keeps each creator a zero-argument function, which is the signature kRows requires. A parameterized builder can come later if 3- and 4-pass HAVAL or other Tiger round counts are wanted. This work covers only the five-pass HAVAL and the standard Tiger/Tiger2 widths.

There are a few edge cases. The class names I use have to match the names the headers really declare: TMD2, TRIPEMD128, THAS160, THaval_5_xxx, TTiger_xxx and TTiger2_xxx. I still need to check these, especially the spellings with underscores. Each row's string has to match its member name exactly, because lookups by name will probably compare against these literals. A typo there would make an algorithm silently unreachable. New rows go after CreateSHA2_512_256 and before CreateSHA3_224, which keeps the grouping consistent with the header. If anything iterates kRows and depends on position, that needs a look, but name-keyed lookup should not care.

Nothing else in this file changes. The existing creators, the Snefru builder and the row struct stay as they are. The build files may need the new md sources added if they are not already compiled, and that is worth confirming.

Tests should pin down several things. Every new creator returns a non-null hash. The hash reports the expected digest size: 16 bytes for MD2 and RIPEMD128, 20 for RIPEMD160 and HAS160, 32 and 40 for RIPEMD256 and RIPEMD320, and the sizes in the names for Haval and Tiger. Each one produces the published test vector for the empty string and for "abc". Tiger and Tiger2 must give different outputs at the same width, since they differ only in padding. Lookup by each new row name should return a working instance, and two calls should yield independent objects.